The test certificate authority's server certificate only names the IP address 127.0.0.1. Tests that connect to the local server by the name localhost therefore cannot pass hostname verification. The server certificate should also be valid for localhost, so that tests can reach the local server by name as well as by address.

Today the test_pki script uses one openssl leaf helper to make the server, other and client certificates. It issues server with the subject 127.0.0.1 and a subjectAltName of only IP:127.0.0.1. A client that checks the peer against the name localhost finds no matching DNS entry and rejects the certificate. The fix is to pass both entries in the subjectAltName for server, as IP:127.0.0.1,DNS:localhost. The leaf helper already takes the SAN string as its third argument, so a comma-separated list fits it without any change to the helper. I keep the CN as 127.0.0.1. I leave other, self and client alone, because those tests depend on their current narrow names, such as self being for the IP only.

I also update the header comment so it says server covers 127.0.0.1 and localhost, and rewrap the script string. A test should pin down that a client verifying server by the name localhost succeeds. Connecting by 127.0.0.1 should still succeed, and the certificate for other should still fail for either name.